The serial exchange layer keeps its wait timings, line settings (attempt count, idle ticks) and its "exchange busy" counter in process-wide globals. Every test has to set these before it runs and put them back afterwards, or state leaks from one test to the next. Two exchanges in one process cannot run with different timings. The window tests face the same problem with their own globals. I want each exchange, and each window's session, to own its timing, link settings and busy count, so tests can shorten the waits per object and need no global reset.

Today the exchange tests change a shared timing object through timing(). The init hook creates a ScopedTiming, sets tick_ms to 2 and pre_wait_ms to 20, and zeroes the global exchange_busy. The cleanup hook destroys the ScopedTiming and assigns a fresh LinkSettings() to the global link_settings. Individual tests change timing().pre_wait_ms, timing().attempt_limit_ms and link_settings.repeat_index, and they check the global exchange_busy after a call. The exchange reads all of these implicitly. The late-answer test needs a similar init/cleanup pair. The simulated-window helper has more of it: it sets four timing fields in its constructor, resets link_settings, exchange_busy, controls_frozen and poll_fail_count, and zeroes exchange_busy again in its destructor.

The root cause is that this configuration and bookkeeping belong to one exchange, not to the process. A test that forgets a reset, or one that fails halfway through, leaves shortened ticks or a nonzero busy count behind for whatever runs next. A nested SendCommand is refused because the busy counter is already set. That refusal is correct only per exchange; a global counter would also block an unrelated exchange. So I am moving timing, link_settings and exchange_busy onto Exchange as members. The tests can then write m_exchange->timing.tick_ms and m_exchange->link_settings.repeat_index, and check m_exchange->exchange_busy.

Another way would be to keep the globals and make ScopedTiming also restore link_settings and the busy counter. That only tidies the reset and still allows a single configuration per process. Passing a Timing into every SendCommand call would spread the problem across every call site. Owning the values on the object is simpler, and the tests already create one Exchange per test function.

The ordering in init matters. The timing fields must be set after the Exchange is constructed, so they can no longer be set before it. I set them right after construction and before set_port, because nothing reads them until a command runs. One test carries the comment "looked up at the call": it sets repeat_index to 0 between two SendCommand calls on the same exchange. That behaviour has to hold. The exchange has to read link_settings for each call and not cache it at construction. silent_unit_real_timing resets everything to defaults with m_exchange->timing = Timing(), so Timing must stay assignable. The limits test reads attempt_byte_limit from the same member. Also, MWAIT() used to be a free function. The late-answer test now needs link_settings.MWAIT() on the exchange instance, so that test changes with it.

On the window side, MainWindowServices gets a timing entry that SimWindow fills from a static short_timing(). It also gets an adjust hook that can change the services before the window is built. The session owns the link settings and timing from then on. short_time_outs() then becomes a member that writes to session().link_settings(). connected() asks the session state and stops comparing the button's text. The matrix test file has its own globals to drop as well.

The tests should pin down several things. After every path the exchange's own busy count is back to 0: normal answers, a nested request that is refused, no open port, and a single poll attempt. The tick timer must not be left running. A per-exchange pre_wait_ms of 900 must take effect in the test that sets it. A change to repeat_index between calls must be picked up on the next call. Once none of the test fixtures needs global cleanup, the remaining free functions and globals in the exchange and window code still need a check, so that nothing reads them any more.